The request tests have grown repetitive and now pin the same behaviour more than once. The reply-result matrix carries a column of request paths that nothing reads and that has to be silenced as unused. Dictionary replies are checked by two separate tests, one for a good reply and one for broken shapes. The favourite-change test re-proves status and body rules that belong to the reply parser's own tests. I want each behaviour covered once, at the layer that owns it, with good and broken variants as rows of a single table, so the suite is shorter and easier to extend.

Today `replyResult_data` builds its rows from a struct of kind, path and data key. Only the kind and the key feed the rows. The path is never used, and the code has to mark it with `Q_UNUSED(row.path)` inside the inner loop. That column adds noise: whenever a kind gains or loses a path, someone has to keep a value up to date that no test reads. I am reducing each entry to a pair of kind and data key, with an empty key for the kinds that only answer with a code. The row names, the fault loop and the `hasData` logic stay exactly as they are. `row.kind` becomes `row.first`, `row.dataKey` becomes `row.second`, and the `Q_UNUSED(row.path)` line goes.

The dictionary tests are split along an axis that should be a data column. `dictionaryData` loops over GeoPlaces and EconomicSectors inside one function. `dictionaryWithoutItsListIsError` is already data-driven, but it uses a `twoLists` boolean that can only describe the two broken shapes. I am merging them into a single data-driven `dictionaryData`. It takes a kind (16 or 17) and a shape column with three values: the whole dictionary, the dictionary with no list, and the dictionary with two lists. That gives six rows, named like "16 whole" or "17 two lists". When QTest reports a failure, the row name then says which kind and which shape broke, which the inner loop could not do.

In the test body, the normal shape adds no fault. The two broken shapes add `dictionaryWithTwoLists()` or `dictionaryWithoutList()` as before. For a broken shape the checks stay the same as today: the result is E_SERVER and neither KEY_REGIONS nor KEY_BRANCHES is present, so the engine never swaps its dictionary for nothing. The context is then deleted and the test returns early. For the whole shape the existing checks carry over: the list size matches the service data, and the first entry's id and name match. The entry must also carry the change-date key that fits its kind, and KEY_PARENT_ID. I store the shape as an int, because QTest columns want a registered type.

`favouriteChangeHonoursResult` currently covers three things. It checks a 200 whose body carries an error code, then a 404 with an empty body, then an unknown order id. The first two are really rules about how the parser reads status and body, not about creating favourites. The parser tests are getting a row for kind 5 answering 404 with no body. The 200-with-error-code case is probably already covered by the E_CLIENT and "Dorvalt" rows of the reply-result matrix for kind 5, though that still needs a look before I drop it here.

What is left is the case only the service can produce: asking for an unknown order (-5). I will now also assert that this comes back as 404, which the old code did not check for that case, and that the client keeps E_INVALID_ID from the body. That makes the test about what its name says: the client honours the error the service names. It also no longer needs `clearFaults` between cases.

The same clean-up applies to the login-wrapper tests. The outdated-version re-login becomes a row of `refusedOnceLogsInOnceAndSendsAgain` instead of a standalone test, so the private-slot declarations there have to change as well. In this file, the declarations lose `dictionaryWithoutItsListIsError` and its `_data` and gain `dictionaryData_data`. Afterwards, every row that existed before should still be represented somewhere, and the renamed rows should still fail if the parser ever accepted a dictionary without its list.